On the Kontrolle tab, the three options for reporting a hit ("Ausgabefenster öffnen", "Benachrichtigung", "beides") have Alt letters chosen only to be unique within that tab and the buttons below. Other tabs of the same window probably use some of the same letters. Qt may then send Alt+letter to another widget, or cycle between several, instead of selecting the intended option. Keyboard and screen-reader users need each of these Alt letters to be unique across every caption in the window, on every tab. The test should enforce this so that a clash cannot come back unnoticed.

Today the hit-report options in buildKontrolle use "Ausgabe&fenster öffnen" and "Be&nachrichtigung", so their Alt letters are f and n. The comment there says these letters were checked only against "this tab or … the buttons below". The test hitReportKeys gathers the mnemonic letter from every QAbstractButton and label caption, but it skips any widget that is not visible. Only the Kontrolle tab is shown when it runs, so captions on the other tabs are never counted. That is why the letters look unique there, even though a mnemonic in a hidden tab of the same window can still compete for the same Alt key.

The real fix is in the test scope. I drop the isVisible filter so the letter map covers every caption in the window, on every tab, and I add a comment saying so. With the wider scan, f and n most likely turn out to be taken elsewhere. I still need to confirm which captions use them. For new letters I pick r from "Ausgabefenste&r" and h from "Benac&hrichtigung", because both occur in the words themselves. "be&ides" keeps i, and the test continues to assert that i is unique. I could have chosen other letters inside those words. r and h are only right if the full scan finds no other owner, and the test is what proves that. Another option is to keep the visible-only check and compare against a hand-kept list of other tabs, but that would go stale.

Edge cases matter here. The letter extraction already ignores a doubled ampersand and an ampersand at the very end of a caption, and it lowercases the letter, so "&R" and "&r" clash as they should. Widgets on hidden pages still appear in findChildren, so dropping the filter is enough to include them. The comment in buildKontrolle also has to change to the window-wide rule.

The test must then check that r, h and i each belong to exactly one widget across the whole window. It presses Alt+H and expects optTrefferMeldung to be checked and focused, with its info line showing, waiting with QTRY because a mnemonic clicks a moment later. It then presses Alt+R and expects optTrefferFenster, followed by Alt+I. The arrow-key check and the info-line texts stay as they are.